Tests for the minute-path drawing reach straight into the card's mutable fields. They read nodeBin and textNodeBin directly, they write MultiSelectEnabled, and they set the observer through location.myLat and myLong. Other screen tests do the same with card, session, check-in and event fields. Anything in the app can change these fields. The rest of the project is moving this state behind a controlled interface, and the tests need to follow. They should read state through a read-only view, change it only through an explicit test hook, and set the observer with one call. The tested behaviour must not change.

Right now the minute-path fixture writes vc->location.myLat and vc->location.myLong one after the other. The tests look at vc->card.nodeBin and vc->card.textNodeBin to count the cylinder segments and the labels. The multi-select case flips vc->card.MultiSelectEnabled by hand. So all of the card's bookkeeping is public data on the card itself. Any caller could put the path bins out of step with what sits in the scene.

The components are being changed to keep their data in an internal state object. A const state() accessor reads it. A separate stateForTest() gives mutable access for tests only. The location component gets setObserver(lat, long) in place of two loose fields. This probably happens because latitude and longitude should always change together. The sibling camera tests already use the same calls: stateForTest().AltitudeOnPopupRenderID, and setObserver for the GoToMe cases, including the signed-zero "unknown observer" pairs. The check-in and event tests follow the same state()/stateForTest() pattern. This file has to follow too, or it will stop compiling once the fields move.

I could add narrow getters such as segmentCount() or labelNodes(). I don't want that here. The tests check every segment's parent, geometry kind, radius, colour and position, and every label's distance and extrusion, so they need the whole bins. A single state() view keeps those checks word for word and avoids growing the card's public surface. For writes, only MultiSelectEnabled is set. Routing that through stateForTest() makes it plain that the test is reaching around the normal flow, instead of pretending multi-select is a setter the app uses. The observer is different. setObserver is real API that users call, so the fixture should use it rather than a test hook.

Edge cases stay as they are. firstLabels is copied from state().textNodeBin by value, as a vector of node pointers. After the multi-select redraw the test still checks that those old labels have no parent, so the copy has to stay a copy and not become a reference into the new state. The broken-element-set case, the null-position case and the "no such id" case all assert on emptiness or on size 6 through the read view. That is the same data, so the expectations do not move. The counts are 61, 122, 59 and 61u + 6u children in the scene.

There are several things to check elsewhere. The labelTexts() helper needs the same read path. Every reference to nodeBin and textNodeBin in this file must go through state(), and any leftover bare field access should fail to compile once the fields move. I still need to confirm that state() returns a const reference and not a copy. The segment loops compare parent() against the scene root, so a copy of the node pointers would still work, but a by-value state object copied on each call would be wasteful in those loops.

No new tests are needed. The existing ones should pin down that drawing a low-orbit path gives 61 segments and the six "10 MIN" to "60 MIN" labels at half distance. Multi-select should keep the segments and replace the labels. A missing point should leave a gap and drop its label. Unreadable or positionless answers should clear everything, while an unknown id leaves the 6 labels alone. If all of these still pass after going through the accessors, the encapsulation has changed nothing in behaviour.